Every PIM collection's Add method repeats the same block for a server answer item. It reads the ID, finds or appends the slot, clears PleaseSync and copies Created, Changed and Deleted. Any fix to that common handling has to be made in each collection separately, so they can drift apart. The groups collection should use one shared path for these common fields.

Today TNPIMGroups::Add builds a TNAnswerItem and reads "ID". It calls PosForIDOrAppend, and after the negative-position check it sets PleaseSync to false, assigns ID and reads Created, Changed and Deleted into the group. Only then does it read UserID and Title. The same sequence appears nearly word for word in sharing, event types, group assignments, contacts, contact requests and notifications. The duplication is the whole problem.

I will route all of these through a single shared helper, TakeAnswerItem(in). It does the lookup and the common-field copy and returns the position, or a negative value on failure. That keeps each existing pos < 0 early return working unchanged. The helper probably belongs on the shared collection base, next to PosForIDOrAppend, but I still need to check that every item type has these base fields. I also need to check that Unsaved and pimDataReceived stay per-collection, since not every collection sets them.

Order matters. The helper fills in Changed before collection_steps::CountReceived(*this, g.Changed) reads it, so that call has to come after the helper. A test should feed an answer for a new ID and for an existing ID. It should assert that the position is reused, that ID, Created, Changed and Deleted are copied, and that PleaseSync ends up false.